The rule for showing a stored date, which is the long form when the text reads as a date and the text unchanged when it does not, is written out separately in several places: the due-action scan, the today screen's completion date and the batch sheet. The positions of a record's lines are also kept here apart from the batch reader's own. One shared rule and one shared line layout are wanted, so that these places cannot drift apart.

Right now this file has a public shownDueDate that parses the stored text and falls back to the raw text. The caching class's shown() does the same thing inline through its own date() cache. The today screen's completion date and the batch sheet also have private copies of this rule. I am moving it into the date module as one store function that takes a locale, next to parseDate and formatLongDate, and pointing every caller at it. That includes findListedRecord, which must keep matching exactly what the list displays. Before I drop shownDueDate I still need to check its declaration and any other callers. In shown(), the key is built with fromRawData, so it only borrows the line's characters. The inserted key therefore has to be an owned copy, and I convert once and reuse that copy for both the key and the argument. This gives up reusing m_dates for the shown text, which costs one extra parse per distinct string, and that result is cached anyway.

The local kDueDateLine, kActionLine and kCompletedLine duplicate offsets that batchFromLines spells out as literals. I am moving all seven offsets into a shared batch layout header and including it from both places. Tests should check that findListedRecord finds an open record whose due date is a valid date and one whose due date does not parse, and still skips completed ones. They should also check that the reader places each field at the right offset.